The launcher frame loop and several event handlers still do nothing. Play time is never recorded. The server status and the running game are never checked. Queued optional-mod downloads and mod catalogue lookups never start. Manifest, download and catalogue results are dropped, so the mods page never fills in. Chat never loads its server or messages. The skin preview does not turn when idle. Frame timing reads the system clocks directly, so tests cannot control time. I want these paths connected so that play time, pack state and chat actually update, and so that timing can be tested.

Several handlers in `LauncherApp` are empty or only hold placeholder comments: `PackManifestLoaded`, `FileDownloaded`, `ModMetaLoaded` and `SkinLoaded`. `ProfilesLoaded` restores the selection and then stops. `ChatLoaded` never asks for the chat server. `ChatServerLoaded` picks a text channel but never loads its messages. In `begin_frame`, steps 2 to 4 are comments only. The server-status and process-check timers reset themselves without doing any work. The play-time block calls `credit_playtime`, which discards its argument. That block also reads `Clock::now()` twice: once for the minimum check and again for the whole-second floor. Time reads go straight to `steady_clock` and `system_clock`, including in `handle_game_files_ready`. This is why nothing here can be driven from a test.

My first step is to route every time read through `app.clock`: `monotonic()` for the launch mark and the frame, and `unix_seconds()` for last-launch stamps and credits. Tests can then move time forward. Next, I merge the two copies of the credit logic, in `begin_frame` and `on_exit`, into one `credit_elapsed_playtime(now, minimum)`. The function returns early when there is no session pack or when `now` is before `playtime_mark`. It floors to whole seconds and credits only when that value is positive and at least `minimum`. It advances the mark by exactly the credited seconds, so the fraction carries over. The frame passes `PLAYTIME_CREDIT_MIN_SECS` and exit passes zero. The credit itself goes through `add_session_playtime`, which calls `credit_playtime_at` with the session's account uuid and the wall-clock time, then saves settings. A failed save is ignored because the credit stays in memory. I want a single path here rather than two near-duplicate ones, because the duplicates had already drifted on their clock reads.

For pack state, a manifest failure clears `manifest_scan_running` and stores the formatted `MANIFEST_FAILED_TEXT`. On success I filter through `optional_manifest_files`. If the kept files equal the current `optional_files`, compared by size, name, directory and hash, I return without rebuilding, which keeps a refetch from causing churn. A finished download clears its in-flight key and then either records the error or rebuilds. Catalogue results load icons as textures, store the meta, re-describe each optional mod, dedupe and sort, and set `meta_lookup_wanted`. In the frame I drain every pack's download queue at once and compute the data root and gateway base only once. I then start a lookup for each pack that wants one and has none running, recording the requested keys first. The loop probably ends because `build_mod_meta_requests` skips keys that were already requested, and that needs a check. Empty request lists start nothing.

The remaining wiring is simpler. The idle skin turn adds a step to the yaw, modulo 360, once the view has been left alone longer than `SKIN_IDLE_TURN_SECS`. It only counts time when `last_interaction` is earlier than now. The status timer now calls `spawn_server_status` and the process timer calls `watch_game_process`. `ProfilesLoaded` refreshes the status when the remembered pack is found, and ensures pack state when the Mods page is open with a valid index. The chat server load uses the saved token, or an empty one. Messages load for either the existing channel or the first text channel.

Some of the new callees are still placeholders: `apply_skin_bytes`, `load_offline_profiles`, and the bodies of the status and chat starters in the task file. I call them now so that the event flow is final and only their bodies remain. I also pull the literal strings into named constants.

Tests should use a fake `AppClock` to check three things about play time. The frame credits nothing below the minimum, credits whole seconds once the minimum is reached, and keeps the fraction. Exit credits any whole second. A time before the mark credits nothing. Beyond play time, tests should confirm that an unchanged manifest leaves pack state alone and that queues drain in one frame. They should also confirm that a finished lookup re-arms the request without starting a second one for keys already requested.